The X11 helpers inside the driver still carry the `_ld_` prefix. Identifiers with a leading underscore are reserved in C. The yes/no answers come back as bare ints described as "non-zero when…". They should get plain names under the `x11_` prefix and return bool wherever they answer a question, so the internal interface reads consistently with the rest of the code.

Today the power header declares `_ld_x11_power_readable`, which returns an int that is non-zero when DPMS is present and capable. It also declares `_ld_x11_power_off`, a tri-state int: 1 when off, 0 when on, -1 when it cannot be read. The third is `_ld_x11_library_rest`. I am dropping the `_ld_` prefix on all three. Only `power_readable` becomes bool, since it is a pure yes/no. Its body is already the `&&` of two checks. `power_off` has to stay int because -1 carries meaning. `read_power` only updates `power_off` when the result is at least 0. I am spelling that out in the comment: a failed reading tells nothing, and the caller keeps what it knew. `library_rest` keeps its int argument and normalises it to 0 or 1 itself.

The rename has to reach every declaration, definition and caller together. That covers the screen, on-top, connection and error-trap helpers in the other files, plus the bool-returning `screen_event`, `screen_relayout` and `frame_colours_same`. The headers probably need `stdbool.h` or a common include that already pulls it in. The test is simply that the project builds and links with no leftover `_ld_x11_` references.